The WebP row encoder's Encode function does everything in one long body: it sets up and validates the encoder settings, checks the picture size, encodes, and then wraps the bitstream with the ICC, EXIF and XMP chunks. The JPEG XL and AVIF encoders are being split into small named steps, and the WebP one should read the same way. That makes each stage easy to follow and change on its own. The written files must not change: the same bytes for the same picture and settings, the same metadata handling, and the same error messages.

Today WebpRowEncoder::Encode builds a WebPConfig inline. It calls WebPConfigInit, sets lossless from settings_.Lossless, and sets quality to 75 when lossless (the effort, libwebp's default) or to settings_.Quality otherwise. It sets thread_level to 1 and validates the result with WebPValidateConfig. Later in the same body it decides whether metadata is present. If there is none, it returns the writer's bytes directly. Otherwise it creates a WebPMux over the bitstream, adds ICCP, EXIF (skipping the six-byte header) and "XMP " chunks through AddChunk, assembles the file, copies the result out and clears the assembled data. There is nothing wrong with the output. The problem is that setup, encoding and muxing are all tangled in one function.

I will pull the two self-contained stages out into the anonymous namespace, next to AddChunk. MakeConfig takes the lossless flag and the quality and returns a validated WebPConfig. WithMetadata takes the memory writer and the ExportMetadata and returns the assembled bytes. Passing plain values rather than the whole settings object keeps the helpers independent of the encoder class. The sibling AVIF refactor does the same thing by handing its encoder helper a lossless flag and a quality. Returning WebPConfig by value is fine because it is a plain struct. Picture setup and the WebPEncode call stay in Encode, since they share the WebPPicture and the writer's lifetime.

I considered moving the "is there any metadata" check into WithMetadata and always calling it. I decided against that, because it would either create a mux for nothing or split the early return across two places. Encode keeps the decision, and WithMetadata assumes it has something to add. It still checks each field itself, so it stays correct if it is called with partial metadata. The hasExif local goes away. The early-return condition becomes the EXIF size being at most 6, which is exactly the negation of the old greater-than-6 test, so blocks of six bytes or fewer (only the header) still produce a bare bitstream. Inside WithMetadata the EXIF chunk is added only when the size is greater than 6, as before.

Ownership needs care. WithMetadata reads writer.mem and writer.size through a const reference and wraps them in a WebPData without copying, with copy_data set to 0 in WebPMuxCreate. So the writer's buffer must outlive the mux. It does, because the mux is destroyed when the helper returns. The writer is presumably freed by Encode's own cleanup, which I should check still runs on both return paths. The assembled buffer is copied into a vector before WebPDataClear, exactly as now. Each throw carries the same text as before: "Cannot start the WebP encoder", "The WebP settings are out of range" and "Cannot add metadata to the WebP file".

Nothing outside this file should need to change. The helpers are internal, and the declaration of WebpRowEncoder::Encode is untouched. The dimension check against WEBP_MAX_DIMENSION stays where it is, before the config is built, so an oversized picture still fails before any encoder work.

For tests, I want to pin down that the output is unchanged. A lossy export at a given quality and a lossless export should both decode back to the picture within tolerance. With no metadata, the result should be a plain bitstream with no extra chunks. A block of exactly six EXIF bytes should count as absent. With an ICC profile, an EXIF block and XMP, the file should carry ICCP, EXIF (with the header stripped) and XMP chunks whose payloads match what was given. The EXIF export tests being extended elsewhere probably cover the EXIF payload, so I will make sure the WebP path is exercised there too.